The Win32 toolkit sources and their tests do not follow the project's formatting style consistently. Include order, short functions, case labels and line wrapping vary from file to file. They should be reformatted to one style, with no change in behaviour, so that later changes carry no formatting noise.

This test drives a real window through DPI changes. Its code works, but the layout differs from what the formatter produces. Its include block lists "toolkit/win32/Win32Toolkit.h" last, after the test helpers and "app/window/Form1.h". FindChild spreads a single FindWindowExW call over a braced block. Other files have the same drift: hand-wrapped CreateWindowExW arguments, multi-line DM_GETDEFID and WM_NCDESTROY cases, and include lists that are not sorted.

I am running the formatter over the files rather than fixing each one by hand, so everything converges on a single rule set. Here it moves the toolkit header to the top of the includes, probably because it is treated as this test's primary header. It also puts FindChild on one line. Moving an include can change what compiles, since Windows headers are order-sensitive. So the test still needs to build, and the existing DPI test needs to pass unchanged. No new test is needed, because behaviour stays the same.